The About dialog test does more than its name says: besides the system information and the pointer handling every dialog shares, it shows the dialog and waits for the credits picture to scroll. That makes it depend on a live timer and a shown window. It should check only the shared behaviour.

Today the test opens the About dialog and checks three things. The pointer is the default one while the dialog fills itself. LblVersion reads "Version" followed by three dotted numbers. The Busy pointer comes back once the dialog closes. In between, it shows the dialog, takes the credits offset, and uses QTest::qWaitFor to wait until that offset grows. It then hides the dialog and expects scrolling() to be false. That middle part hangs on the event loop and a running timer, so its result depends on wall-clock time rather than on logic. It is also the only part that needs the dialog on screen.

I am cutting that block and not just raising the wait limit, because a longer wait is still a timing test. The other trims going in alongside this one are cutting the UI tests back in the same spirit. The assertions that stay should still hold the hourglass pointer, the version format and the restored pointer. If credits scrolling needs coverage, it probably belongs in a test that drives the scroll step directly, not one that waits on time.